The class exposes two ways to ask how many dots a findable path can have: one that walks the whole base chain and its traits' chains on every call, and one kept in the lookup memo. The uncached one repeats that work for each model of a deep chain. I want one memoized answer, with the reach of base chains that run in a circle counted correctly.

Right now the header declares a public, non-SWIG `mostDotsInReach()` that loops over `extends` with a `Visited` set. It takes the max of `mostDotsOfOwnAndTraits()` for each model and caches nothing. The private `mostDotsInReach(LookupMemo&)` walks up only to the first model whose reach is already in `memo.reach`. If the walk comes back to a model it has passed, it gives that whole circle one shared reach, then fills in the models below it. Keeping the uncached overload invites callers to redo the full walk. It also leaves two places that define "reach". So I'm dropping it and keeping only the memo form. The doc comment moves onto that form and says the value is kept for every model walked. `mostDotsOfOwnAndTraits` has only the memo walk left as a caller, so I'll fold it in there as a local helper rather than keep a member. Any caller of the old public overload still needs a look; it probably has to run inside a live memo.

Tests should pin down circles of base models. A dotted line written in a model on the circle, and one in a model below it, must both find a path the circle declares, such as `a.extra`. Paths that no model of the circle declares must still be reported, and the circle itself should be reported where it is met.